When a live refresh comes due while a host command is running, it fires the instant the window goes idle. That often lands just before the host's next click and makes the host wait. The refresh should hold off briefly after a command ends, so the host's next command goes first.

Today `Due` is const and returns `running_ && !busy && now >= next_`. A run that came due during a command is therefore taken on the very first idle check. That is exactly the moment the host is likely to click again, so their command queues behind our refresh. The fix is to remember when a command was last seen running and require a quiet interval after it. I'll store a `lastBusy_` time point and a `kHostFirst` of one second. `Due` records `now` whenever `busy` is true. When idle, it also demands `now - lastBusy_ >= kHostFirst`.

I could instead push `next_` forward when busy. But that mixes the pacing schedule with the host-priority rule. Then `RunEnded` and `Follow` would have to reason about a shifted deadline. A separate timestamp keeps the two concerns apart. Because `lastBusy_` starts at the epoch, it never blocks a run when no command has been seen. `Due` loses its const, so the test helper `NextDue` has to take a non-const `LivePace`, and callers should probably get a look. The test should pin down the case where a run comes due while busy. It should still be refused at 900 ms after the busy check and allowed at a full second. The later pacing expectations shift by that second.